The window set that tracks open forms is tied directly to Qt and to the concrete form window class. It owns the QApplication, posts its deferred cleanup through a Qt timer, quits through QCoreApplication, and calls the win32 shims to test and destroy windows. This makes the bookkeeping impossible to reuse or test without a full Qt application and real windows. The set should work with any form that reports its end, and with any event loop that can run, quit, post work and manage windows. The observable behaviour of loading, running and ending the first window must stay the same.

Today WindowSet holds unique_ptr<FormWindow>. Find returns a FormWindow*. Remove erases the entry, calls PostFlush, and calls QCoreApplication::exit(0) when the set empties while loopEntered_ is true. PostFlush queues Flush with QTimer::singleShot on the QCoreApplication instance, and does nothing when there is no instance. DestroyAll and Flush call win32::IsWindow and win32::DestroyWindow. The set also adopts and releases the QApplication. RunFirstWindow in the runtime controls the loop by hand: it calls SetLoopEntered, calls QApplication::exec unless the set is already empty, then runs the exit routine, DestroyAll and ReleaseApplication. The problem is that every one of these steps goes straight to Qt or win32, so the set cannot run without them.

I plan to put the dependencies behind two seams. First, the set stores FormBase, an abstract base declared beside WindowSet that FormWindow now derives from. FormWindow's OnDestroyed becomes an override, which tells me FormBase declares it alongside Handle. Second, the set calls through a loop_ pointer to an abstract loop that offers Run, Quit, Post, IsWindow and DestroyWindow. A QtEventLoop implements it and takes over adopting and releasing the QApplication, so those two methods leave WindowSet. I considered keeping the QApplication in the set and only abstracting the timer. I rejected that because the set would still include Qt headers, and the whole point is to drop those includes.

The loop logic that sat in RunFirstWindow moves into the set as RunLoop. RunLoop returns 0 without running when the set is empty or there is no loop, which keeps the old case of a window destroyed by its created handler. Otherwise it sets loopEntered_ around loop_->Run. End groups RunExitRoutineOnce and DestroyAll. RunFirstWindow then calls RunLoop, then End, then releases the application through TheQtEventLoop. Load must call TheQtEventLoop before it creates any window, so the set has a loop before the first Remove or PostFlush could need one. How that loop gets installed into the set still needs a look in the header and in QtEventLoop.

Edge cases follow from this design. With no loop, PostFlush does nothing, Remove does not quit, and DestroyAll only removes entries without touching handles. DestroyAll still removes a window whose procedure never reported its end. PostFlush now sets flushPosted_ from Post's return value, so a refused post does not block later attempts. The old ReleaseApplication reset flushPosted_ by hand, and the loop side probably has to give that same guarantee now. The form procedure must static_cast the FormBase* from Find back to FormWindow*, which only holds while FormWindow is the only kind added.

Tests should use a fake loop. They should check that RunLoop on an empty set returns 0 without calling Run, and that removing the last window during Run calls Quit(0) once. They should check that a removal queues one Flush through Post, and that a failed Post lets the next removal try again. They should check that DestroyAll empties the set even when DestroyWindow never triggers the window's own removal, and that End runs the exit routine only once.